Importing a large workbook uses far more memory than it should. The import window keeps its own copy of a sheet's rows while the workbook still holds the same rows. The rows should be held only once, so that large sheets fit within the memory bound the window runs under.

The import window keeps its workbook through a pointer to the general `SheetSource` type, which is forward-declared in this header. It probably gets a sheet through `readSheet`, which copies the rows into the window's own table. The workbook's copy then stays alive beside the window's copy. For large sheets that doubles the rows in memory.

The child-process reader is the source that can hand a sheet over by moving it out with `takeSheet`. Once taken, nothing of that sheet is left to copy. Taking it again reads the file afresh, as it stands on disk. So the window needs to hold a `ChildSheetSource` directly: the member type changes, and the forward declaration changes with it. I could add taking to the `SheetSource` interface instead, but probably not every source can re-read its file, so I keep it on the concrete class.

In the .cpp, the include needs a look, and so does wherever `m_workbook` is created. Every place that read a sheet more than once must now take it and expect a fresh read each time.

The tests should pin down four things. A taken sheet has the file's rows. A later `readSheet` of that sheet fails. A second take sees the rewritten file. An unknown sheet name fails with an error that names the sheet. A memory test on a large workbook through the rows model should also show that the peak stays low.